The screenshot tool writes PNGs of the three pages (day, query, settings) but not of the day box's drop-down lunar calendar. That popup has no picture to check or show. The tool should also write an image of it, and the run should fail if that image can't be written.

Right now main() builds the window on the sample ledger, clicks through to each page and saves day.png, query.png and settings.png. It folds each result into ok, and the exit code comes from ok. Nothing captures the calendar that opens from the lunar date box. Grabbing the whole window after opening the popup probably wouldn't catch it, since a drop-down usually lives in its own top-level widget. So I go back to page 1 and find the box by its object name 农历日期框1. I call showPopup(), let the event loop settle, then grab box->calendar() directly. That needs QCalendarWidget included.

I print wrote or FAILED the same way save does, close the popup with hidePopup(), and AND the result into ok. The header comment should name calendar.png. The lookup assumes that object name exists on page 1; if the widget gets renamed, findChild returns null and this crashes. A test should check that calendar.png is produced and that a failed save gives a nonzero exit.